The keypad Enter key does nothing in the menus. Only the main Enter key confirms a choice in the main menu, saves a high-score name, or is treated as Enter on the options screen. Players expect the keypad Enter to act exactly like the main one on every screen.

In the main menu, TakeChoice activates the current item when c.keys[DIK_RETURN] is down and enterHeld is clear. FrameMove clears enterHeld once DIK_RETURN is released. The keypad's Enter is DIK_NUMPADENTER, a separate scancode, so it never reaches Activate. The high-score entry and the options screen test DIK_RETURN directly in the same way. Adding a second key test at each place would spread the same check across many screens. Instead I am declaring ui::EnterDown in the ui header, which is true while either key is down, and calling it wherever Enter is read.

The edge-trigger latch has to use the combined state in both places. If TakeChoice fires on the keypad but FrameMove still looked only at DIK_RETURN, enterHeld would be cleared right away and the menu would activate again on every frame. In HighScores the held[] table is indexed by scancode, so I latch both entries. A test should check that each key activates exactly once per press, and that holding one key and then pressing the other does not activate again.